A user wavetable imported in one instance of the synth currently shows up in every other instance. Also, saving the plug-in state while a preset loads can store a mixed document, with one preset's parameters, another preset's name, or missing parts. Each instance should own its user wavetable and restore it from its own saved state. Every state the host saves should be one consistent whole: all parameters, the preset name and the extra state. The preset manager's tests must keep checking what a save would record, including the name, effect order and mod slots.

The preset manager is built from the value tree state, the extra state and the preset locations. It loads presets against the process-wide wavetable bank. When it loads or saves, it writes the current preset name, effect order and mod slots straight into the live tree. The tests in this file rely on that. After saving "My Pad", loading "Plain" or deleting "Beta", they read `state.state["presetName"]`, `fxOrder` and the `Mods` child directly. The failing-save test also checks that the live tree still says "Init".

That live write is the cause of the torn saves. The host can call getStateInformation on its own thread while the message thread is partway through a load, so the copy it takes can mix two presets. The manager is moving to a lock around its name, list and baseline. Loading will no longer mirror anything into the live tree. Instead, the manager writes its part into a tree it is given, probably a copy taken for one save. Separately, the user wavetable stops being a global and becomes the processor's own object, which the manager needs in order to import and restore the user wave. So the constructor takes a `UserWavetable&` between the extra state and the locations.

In this file I build the fixture's manager through one helper, `makeManager`, that passes `processor.userWavetable()`. Both `restart` and the member initializer use it. The member initializer can call it because `processor`, `state`, `extra` and `data` are declared before `manager`, and the old initializer already used `data` the same way. Two tests construct their own manager over a different temporary folder. Those still spell out the constructor, because they need other locations, and they get the processor's table as well. I considered a helper that takes a folder, but those are the only two such call sites, so writing the call out keeps each test readable.

For the assertions, reading the live tree no longer tells me anything, since nothing writes the name there now. Checking what a save would contain is what matters. Each affected test makes a fresh `juce::ValueTree ("Parameters")`, asks the manager to write into it, and checks `presetName`, `fxOrder` or the `Mods` child count. That checks the same facts as before, but through the same path a save takes, rather than through a side effect.

In the failing-save test, I drop the check on the live tree's name instead of rewriting it. The test already asserts that the current name stays "Init", that the sound is still modified, that the list size is unchanged, and that no file appears in the folder. Together those cover "nothing changed". The old line would now fail for the wrong reason, because nothing writes the live tree any more.

Beyond this file, the processor has to pass its own table to the manager, and the concurrency tests need to set the user wave path through the manager instead of writing it into the extra state. A test should also hammer getStateInformation while presets load on another thread, and check that every saved block has all parameters, a non-empty preset name, twelve effect-order entries and a Mods child. Here, I need to confirm that the expected `fxOrder` string and the single mod slot still come back through the written tree. I also need to confirm that delete still resets the written name to "Init".